When the batch-processing queue cannot be written to its SQLite file, the user is never told. The queue looks fine in the window but may be lost on exit. The user should see an error in the log and the status panel when saving fails. They should also get a confirmation once a later save succeeds.

Right now OpenQueueFile builds a QueueKeeper over spoolModel, backed by queue.sqlite under the settings path. It then only looks at the result of Open(). Write failures that happen later, while the queue is being kept, never reach the UI. The data stays in the model, but nothing warns the user that it is not persisted. I'm adding two signals to QueueKeeper, one for a failed save that carries a reason string and one for when saving recovers. That part still needs doing in the keeper itself, including tracking the failed state so the recovery signal fires only once.

In the form, I connect both signals before calling Open() so that an early failure is not missed. On failure I write the translated message, with the reason in it, to the log in kErrorColor and also put it in panel 0, because the log alone is easy to overlook. On recovery I log a short message in kRetryColor. Tests should check that repeated failures do not flood the log and that recovery is reported exactly once after a failure.